Several parameters in the reader settings tests have cryptic abbreviations, such as AD, AF and AP, in the file and folder chooser stubs. The same happens elsewhere in the project. I want them to use full, descriptive names, like other parameters do, so the intent is clear to readers.

In the settings tests, the lambdas assigned to dlg.ChooseFile and dlg.ChooseFolder take parameters named AD, AF and AP. They record what the dialog passes into gotDir, gotFilters and gotPrompt. The letters hide what each argument means, and AD means a directory in one lambda while AP is a prompt in the other. Elsewhere in the project, parameters keep the A prefix followed by a real word, as with AProgram, AStereo or AHour. The short names break that convention. The same cleanup applies in other files too, for example AP becomes AProcess or APainter, and AR becomes ARec or ARow.

I rename them to ADir, AFilters and APrompt, keeping the A prefix. Only the lambda parameter names and their uses inside the bodies change. The signatures the dialog expects are untouched, so behaviour is identical. No new test is needed. The existing tests, dbBrowseStartsInTheFoldersOfThePath and rootBrowseOffersTheFolderChooser, should still pass unchanged, and that confirms nothing else was affected.